The Debian package carries no copyright file, and the example recording does not go into its documentation folder. A package should carry its licence and the example its own documentation refers to. The package test should then run the installed example, not the one in the source tree.

Right now the Debian package test checks that the staged tree holds exactly the installed files under usr/. It then runs the packaged cassora on examples/tape.wav, taken straight from the source tree. Nothing checks that the package ships the licence as usr/share/doc/cassora/copyright, where Debian expects it. Nothing checks that a user who installs the package gets the example either. So the packaging rules need to install LICENSE as copyright and the example under share/doc/cassora/examples. The install list used to build the expected file set probably has to grow too, since the test compares files_under(root) exactly.

The test should pin the copyright file's text to LICENSE. It should point the conversion at root + "/usr/share/doc/cassora/examples/tape.wav". The expected output, 3 files in 4 blocks, then shows that the installed copy is the real recording, so I don't need a separate byte comparison here. The plain install test gets the matching copyright and byte-for-byte example checks.